MINIMUM and MAXIMUM give inconsistent answers when one operand is NaN. Whether the NaN survives or the other number is returned depends on which side it is on, on the operand shapes (scalar against array, two arrays), and on whether the comparison is direct or goes through order values. For example, MAXIMUM of NaN and 1 gives 1, but MAXIMUM of NaN against a two-element array gives NaN. The extreme of an unknown number should be unknown: a NaN operand should always win, on either side and with any shapes.

Today the pair rule in extremerules works out which side is the candidate and computes one flag, candidatewins. For ordered types it compares order values through the difference d. The tests !(d >= 0) and !(d <= 0) make a NaN difference pick the candidate. For direct values, beats is a strict comparison, so a NaN there makes the candidate lose. Then candidatewins == leftcandidate decides the side. The candidate is the left or the right operand depending on rightsingle and on the kind of extreme. So where a NaN ends up is set by shape and position, not by the NaN itself. That is the inconsistency.

I will keep candidatewins as a plain strict test (d < 0 or d > 0) and decide on a separate leftwins. The left operand wins if its value is NaN. Otherwise the right wins if its value is NaN. Otherwise the usual candidate rule applies. I check the order values lv and rv themselves rather than d, so a complex with a NaN order value counts too. When both are NaN, the left one wins. For the direct path, the NaN checks only make sense when V is double. The int64_t case keeps the old rule.

Folds that skip the serial steps rely on withoutnan. Its comment should now say that any fold containing a NaN goes the serial way, since the tie-keeping argument holds only without NaN. The pair tests need new expected values: NaN in every NaN case for both MINIMUM and MAXIMUM. They should also cover a NaN on the right for scalars and for order values.